The travel-time matrix and percentile calls build every (slot, origin) request up front before any search runs. Each of those requests is a full copy of the same service masks and exclusions, so memory grows with slots times origins. These calls should instead hold one shared request template and fill in only the origin and departure for each row.

Today `slot_requests` loops slot-major over `query.slots` and `query.origins`. For each pair it calls `requests::make_request` with the same services, previous services, exclusions and max transfers. Only the single access stop and the departure differ between rows. The Python bindings keep that whole vector alive across the GIL-released run. `travel_time_rows` and `percentile_rows` then index it.

I will replace it with `prototype_request`, which builds one request with empty access and departure 0, and `origin_grid`, which wraps that prototype with the origin and slot spans. The grid borrows by reference, so callers must keep the prototype and the query alive while it is used. Both bindings already do this by holding them as locals. Each worker copies the prototype once and then rewrites only the access and departure for each row. Sharing one mutable request across workers would race, which is why each gets its own copy. Row order must stay slot-major so that output shapes and indexing do not change. A test should check that each row matches what the old per-request output gave.